INDEXON with several tags reads the whole table once for each tag it builds. For a big table and many tags, that makes index creation take needlessly long. The table should be read once for all the requested tags. The resulting index file, the controlling order and the record position must match what building the tags one after another produces. A tag that fails must still get its retries.

Today INDEXON loops over the tags and calls indexOn with a single TagSpec for each one. It retries each tag up to kTagAttempts times, pausing kTagPause between tries, and returns 1 if a tag never gets created. Every call scans the table again. The index layer now offers an indexOn overload that takes all the specs and reads the table once, and reports through `made` how many tags it built even when it throws. So when there is more than one tag, I call that first. A single tag gains nothing from it, so that case stays on the old path.

The question is what happens on failure. The tags before the failing one are already built. I keep the per-tag loop but start it at `made`. The batch call already counted as the failed tag's first attempt, so that tag's retries begin at attempt 2, which keeps its total at kTagAttempts. The pause after a batch failure is the same pause a single-tag failure gets. If the batch succeeds, `made` equals tags.size() and the loop does nothing. The index-level test should check that the file, the order, the recno and the `made` count all match building the tags one by one, including when an invalid key sits in the middle of the list.